The core code (model, view, tracer, edit) now sits under a core/ directory and inside the sonivera namespace. This editor-controller test fixture header still uses the old include paths and the global namespace, so it no longer builds against the moved code. It needs to follow the new layout.

This fixture header includes "model/Listener.h", "model/RectObject.h", "model/SceneSettings.h", "model/SoundSource.h" and "view/EditorController.h". It declares its fixture, which owns a FakeEditorHost and an EditorController, at global scope. The core headers are moving to core/model and core/view, and their types (EditorController, SceneSettings and the rest) move into namespace sonivera. So the old paths stop resolving, and the unqualified names in the fixture would not find the types.

I'll change the includes to the core/ paths and wrap the whole fixture in namespace sonivera, the same way the other test files get wrapped. I prefer that to adding a using-directive, which the benchmark and scene-generator sources use instead. "support/FakeEditorHost.h" stays as it is. Whether FakeEditorHost is declared inside sonivera still needs a look. The tests that use this fixture must also sit in the namespace or qualify the names. No behaviour changes, so the fixture's default-scene assumptions stay the same, and a clean build plus the existing editor tests passing is enough to pin this down.